ID3v1 records and single-byte ID3v2 text are always read and written as Windows-1252. On a Japanese Windows system, tags written in the user's code page (for example 932) come out garbled. The 8-bit text should follow the user's ANSI code page on Windows and stay Windows-1252 elsewhere. When a fixed-width field is filled, a double-byte character must never be cut in half.

Today Mp3TagID3v1::CleanField falls back to Cp1252ToUtf8 when a field does not look like UTF-8. FitField converts with Utf8ToCp1252 and then resizes the result to the field width. That resize can split a lead byte from its trail byte once the code page has double-byte characters. I'm declaring three new functions next to the Cp1252 ones in this header: AnsiIsCp1252, AnsiToUtf8, and Utf8ToAnsi with an optional width. The Cp1252 functions stay as they are. The width lives in the converter because only the converter knows where characters end; FitField can then pad with spaces. Characters the code page cannot hold become '?'. On Windows the code page comes from GetACP. Elsewhere it is 1252.

ID3v2 single-byte text probably needs a look as well. If the code page is not 1252, other readers won't decode it the same way. So the encoding that RenderTagString chooses should probably depend on AnsiIsCp1252, and that choice should be checked. Tests should pick their expectations from an environment variable that names the code page the run uses. Under 1252 they should check that "Ärger" round-trips, that "東京" becomes "??", and that truncation works. Under 932 they should check the Shift-JIS bytes, that a width of 3 stops after one whole character, that "Ä" becomes '?', and that ASCII still goes out as single-byte v2.